Several main-screen source files each keep their own private copy of the same small pieces: a local constant for the system box's index, a one-line wrapper that only forwards to the moveable-box "is it open" query, and, in other files, a private "is the local human seat valid" check. The copies can drift apart, hide the real query behind a second name, and make it unclear which definition is authoritative. Some private names are also generic enough to clash if these files are ever compiled together. Every file should use one shared definition for each of these. Behaviour must not change.

In this file the anonymous namespace has `kSystemBox = 0` and a `Box_Open(int kind)` that just returns `Moveable_Box_Selected(kind)`. Every caller goes through that wrapper. `Click_Scan` and `Star_Commands` call it with `FLEET_BOX` to decide how a map click is handled. `Enter_Main_Screen` calls it to vanish the fleet movement box, to reload the ship selection status, and, with `kSystemBox`, to set `skip_draw_system_planets` and reset `system_star_id`. `Answer_Diplomacy_Requests` also resets `system_star_id` when the system box is open. `Main_Screen` calls it to finish fleet selection painting. So the wrapper only renames the call, and the constant repeats a box index that other files also define for themselves.

The sibling files follow the same pattern. Each except the frame-drawing file has its own `kSystemBox = 0`. The frame-drawing file has its own `Box_Open`. The command and turn files each have a private `Local_Human_Valid`. The real need is one source of truth. A system-box index defined four times, each in a different anonymous namespace, is a bug waiting to happen if the box order ever changes. Names like `Is`, `Box_Open` and `kScreenRight` in anonymous namespaces probably also get in the way of combining these files into one translation unit.

I considered keeping `Box_Open` and moving it into a shared header. That would leave two names for the same query across the codebase. The code already calls `Moveable_Box_Selected` directly in places such as `Leaders_Screen_Star` and `Pointer_Over_A_Box`, so I will call it directly everywhere. For the index I will use the shared `SYSTEM_BOX` name, the same way `FLEET_BOX` is already used, rather than a file-local constant. The other files take the same approach: `Local_Human_Valid` gives way to a shared `Local_Human_Seat`, apparently pulled in through `records.h`. Private helpers that stay get more specific names (`Is_Command_Field`, `kFrameScreenRight`, `kFrameScreenBottom`). The unused `kNextTurnX`/`kNextTurnY` pair in the frame file goes.

The key edge case is the value of the index. The old constant was 0, and `Box_Highlights` in the frame file still tests `kind == 0` and reads `moveable_box[0].shown` for the system box. I need to confirm that the shared `SYSTEM_BOX` is 0, not just assume it. Otherwise `Enter_Main_Screen` and `Answer_Diplomacy_Requests` would quietly test the wrong box and stop resetting `system_star_id`. I also need to check that `Local_Human_Seat` has the same bounds as the removed check, `PLAYER_NUM >= 0 && PLAYER_NUM < MAX_PLAYERS`. The cheat-warning bit shift `1u << PLAYER_NUM` and the `player[PLAYER_NUM]` accesses depend on those bounds.

Beyond the edits here, every file that used its own copy has to include the header that declares the shared pieces. I need to make sure `SYSTEM_BOX` resolves in this file through an existing include. After that I should search the project for any leftover `kSystemBox`, `Box_Open` or `Local_Human_Valid` definitions, so no file keeps a private copy. Splitting the long `selected` expression in `Star_Commands` across two lines is only formatting.

A test should pin down that nothing observable changes. With the system box open, entering the main screen outside the fade path, or answering diplomacy requests, should set `system_star_id` to -1. With it closed, the value should stay as it was. With the fleet box open, `Enter_Main_Screen` should reload the selection status. A click in `Click_Scan` should try stars before ships. A static assertion or unit check that the shared system-box index equals 0 would catch any drift against `Box_Highlights`. The local-seat check should reject player numbers outside its bounds in the same way as before.